On the personal and unit card pages, the four navigation panes (system folders, folders, relations, regions) are bare, empty tree widgets. They show nothing, and clicking in them does not filter the card list. Each pane should display its real content: the system folders, the user's folder hierarchy, the relations and the regions. Each should honour the settings, such as sub-folder display, and drive the card list of its own page. The frame also needs to reach each page's trees so that edits to folders and regions are saved back with the settings.

Today buildCardPage fills each of the two card pages' QToolBox with four trees made by makeTree. That helper creates a plain QTreeWidget, hides the header, turns on root decoration and mouse tracking, and sets the indentation to 18 for the folder tree and 16 for the rest. Nothing fills these trees or wires them up, so the navigation pane is pure chrome. The real behaviour lives in dedicated classes under lists/: CSysFolderTree, CFolderTree, CRelationTree and CRegionTree, which share the CNavigationTree base. The workspace simply never builds them.

The first step is to build the right class for each slot. I am replacing makeTree with a factory keyed on the tree's place, using the same SysFolderTree, FolderTree, RelationTree and RegionTree constants that index m_trees and kTreeCaptions. The region tree is the default case. I am keeping m_trees typed as QTreeWidget*, and the toolbox code stays as it is. The indentation and header settings now belong in the subclasses, and I still need to check that they apply them there.

Subclassing is not enough on its own. The trees need data, such as the collections, folder lists, regions, settings and frame commands. That data comes from the frame's NavigationHost, which is being added to FrameHost and assembled in buildNavigationHost. The workspace cannot have it when the page is built, so I am adding setNavigationHost, matching the existing setPaneHost. It walks the personal and unit pages and casts each tree with qobject_cast to CNavigationTree, skipping anything that fails the cast. For each tree it sets m_nPageKind to the page, passes the host and the page's list view, then calls FillTree. The personal list is cast to CCardListView because m_persList is probably a subclass. The unit list is used as it is. The fill has to run after the host is set, since the tree cannot populate without it. The frame must call setNavigationHost once its host is complete, and any later refresh is the trees' own concern.

The frame also needs typed access so that writeFolderTreesBack can fold folder edits back into the lists the settings save writes. It needs region access as well, for the regionSettings command. For that I am adding sysFolderTree, folderTree, relationTree and regionTree accessors. They static_cast the stored widget because the factory guarantees the type. They return null for any page other than PersPage or UnitPage, because the SMS page and any others have no such trees and m_trees must not be indexed with them. Callers must check for null.

Tests should pin down three things. Each slot must hold the expected subclass, and the accessors must return non-null for the two card pages and null for any other page. After setNavigationHost, every tree must carry its page kind, the host and the matching list view. The personal trees must be bound to the personal list and the unit trees to the unit list, never crossed. FillTree must produce items from the host's data. Calling setNavigationHost a second time should refill the trees without duplicating items, which depends on FillTree clearing the tree first and is worth checking.